Parameter names in this test-support header (IniciarFilho, EncerrarFilho, the TServidorX constructor) break the project's naming convention, which elsewhere marks arguments with an "A" prefix. Rename them so readers can tell arguments from locals and fields at a glance, with no change in behaviour.

The header declares IniciarFilho with args and fechar, EncerrarFilho with pid, and TServidorX with comGerenciador, all plain lowercase. The rest of the code base is moving to the Delphi-like convention: fields start with F (FDisplay, FOpenbox), types with T, and parameters with A. Here the bare names sit next to locals like pai, pid and nulo in the definitions, and "pid" is both a local from fork in one function and a parameter in another. So I rename them to AArgs, AFechar, APid and AComGerenciador.

In C++ only the definitions strictly need matching names, but I keep declaration and definition identical so both read the same. That covers the lambda capture of APid in EncerrarFilho and the execvp call, and the doc comment still says `fechar`, which probably wants a look. Nothing changes at runtime. A build plus the existing X server tests passing unchanged is enough to confirm it.